The async client splits a chunk download's host[:port] text and reads a reply's Content-Length inline, inside its setup and header handling. Neither rule can be checked on its own. I want both as plain helpers that unit tests can reach, with behaviour unchanged.

Today create_chunk handles a bracketed v6 literal itself. It takes what lies inside "[...]" as the host, and a port only when a ':' and at least one more character follow the ']'. Other text is split on ':' with runs compressed. handle_read_headers trims Content-Length, runs parse_u64, and on failure logs and uses 0. I am moving both into free functions next to parse_u64 in the helper file and declaring them in this header. I write to host and port through references so that an unnamed port keeps whatever default the caller already holds. The split and classification includes move with the code.

The log text still names "async_client.cpp", but __LINE__ will now be the helper's line. Tests should pin "[::1]:8080", "[::1]", "[::1]:", a missing ']', "name:80", "name::80" and a bare name, each with a preset port. For Content-Length they should cover padded digits, a non-number, a missing header and an overlong value.